The answer fields of the trainer window identify themselves only by their object names. Every drag, tap, typed digit, arrow key and focus change arrives as a name string, and the window then has to turn that name back into a cell and a widget before it can act. This round trip is fragile: a field whose name does not resolve is silently ignored. It also spreads string handling across the drop, focus and render paths. The fields should report in terms of the cell they stand for, so that the window deals in cells from end to end.

At the moment each DropField emits dropped, clicked, typed, stepped and focused with its own objectName(). TrainerWindow::addField wires all five to slots that take a QString. Those slots then reach back through m_named.value(field) for the widget and cellOf(field) for the cell. dropOnField is where everything meets: it converts the name to a cell, the QChar to an optional int, calls m_session.drop, and then works with names again for renderField, fieldAfter and focusField. The focus order follows the same path, going from fieldNames() to widgets via m_named. The hint line finds its widget via named(nameOf(cell)). So a cell is turned into a name and back several times for a single drop.

I want one object that owns the mapping between answer widgets and cells, adopts each field as it is created, and re-emits the field signals with a Cell attached. The window can then connect to that object once in its constructor instead of once per field. DropField itself stops sending its name: dropped carries an optional<int>, typed an int, stepped just dx and dy, and clicked and focused nothing. Putting the cell lookup in the window would be the obvious alternative, but it would keep the name round trip alive, and the field would still have to know its own name.

The core of dropOnField becomes a private drop(const Cell &, std::optional<int>) that every input path uses. dropOnField stays public for callers that work with control names. It only resolves the cell and turns a non-digit QChar into nothing, then delegates. This keeps the order of checks: a name that is not a field is still refused before hasExercise and the open worksheet are examined. The result is Refused either way. On a wrong digit the label now shows QString::number(*digit) rather than the raw character. placeChosenKey takes a Cell and passes digit->digitValue(). renderField, fieldAfter and stepFocus all take a Cell, and fieldAfter returns the widget directly, so focusField and showMark go away. typeDigit goes too, because typed is connected straight into drop through a small lambda.

The focus order needs one source. I add frameCells(), which walks exercise().fields() and keeps cells whose widget is visible to the window and not marked "given". It returns an empty list when there is no exercise. focusOrder() and focusFields() both derive from it, so the public name list and the widget list cannot drift apart. After showProblem and setDisplay, focus goes to focusFields().value(0). With no reachable field that is a null widget, the same as the old empty-name lookup gave, but it is worth confirming that m_focus.focus tolerates it.

The mapping must be complete before anything reads it. In showProblem I hand the area m_table together with m_named right after the estimate cells are appended, and before renderExercise, because renderExercise now finds widgets by cell. The hint line's resolver also goes through the area. The area has to exist before addField runs, so it is created first thing in the constructor. The header loses the name-based private slots, and placeChosenKey and typeDigit leave the public section. Any tests that called those two probably need to go through dropOnField or the field signals instead.

Tests should cover several behaviours: a right drop moves focus to the next empty field in written order, a wrong drop shows the digit and keeps focus, and a non-digit drop is refused. Typing a digit on a focused field and placing a chosen key must both reach the same result as a drag. Arrow keys must step between fields, and focusOrder() must still return the same names as before, including estimate fields when an estimate is shown. markedField() must still report the object name of the framed field.